Start-up of the Qt front end is slow, and a good share of the time goes into creating fonts and picture boxes. Fonts are requested by legacy face names that are often not installed, so Qt first goes looking for fallback fonts before landing on the same substitute it would pick anyway. Every picture box also decodes a high-resolution copy of its image, even on ordinary screens that never show it. The window should appear faster, with fonts and pictures looking exactly as they do today.

MakeFont builds a QFont from the legacy face name in the FontSpec, or kWindowDefaultFont when the spec has no face. InstallFontSubstitutions has already mapped those faces to installed families. The problem is that Qt first tries the requested face itself. When that face is not installed, Qt asks fontconfig for a sorted list of fallback fonts, once per face, style and script, and only then applies the substitution. The chosen font is the same either way, so that query is wasted. If I call setFamilies with QFont::substitutes(face), Qt goes straight to installed families. When no substitutes exist I keep the plain constructor, so faces that really are installed behave as before. Point size and bold are still set afterwards, exactly as now. I'd rather do this than rename the faces in every FontSpec, because the substitution table stays the single place where the mapping lives.

PictureBox currently decodes two pixmaps in its constructor: the normal resource and HighResolutionTwin(resource). The twin is only drawn when the paint device's devicePixelRatioF is above 1 and the twin is not null. Most screens never reach that branch, so I will keep the resource path and decode the twin in paintEvent the first time a high-DPI paint happens. A separate loaded flag is needed because a null twin is a valid result (no twin exists), and without the flag I'd retry the decode on every paint. If a window later moves to a high-DPI screen, the twin is decoded on its first paint there.

A test should check that MakeFont resolves to the same family as before, both for an uninstalled face that has substitutes and for a face without substitutes. It should also check that a picture box draws the sharp image at a ratio above 1 and the normal one otherwise.